The benchmark report gives best and median figures and judges budgets on the median. It never says how many cores each figure assumed was free, or whether the machine could provide them. When the machine is loaded, a missed budget looks like a slowdown in the code when it may only be contention. A benchmark that spawns a helper process, such as the round-trip test with its echoing process, needs more cores than it has threads. I want the report to state each benchmark's assumed cores next to the machine's core count and load, and to warn when the machine was too busy. Rate budgets should read consistently, with a clear met or NOT met.

Right now the reporter sorts each run into FRepetitions or FMedians by run name. It takes the rate from items_per_second, falling back to bytes_per_second. At Finalize it prints the load average "at the end" and then the ratio summary. The load average is the only hint of contention, and nothing ties it to what the benchmarks needed. A load of 7 on an 8-core machine is fine for single-threaded benchmarks. It is not fine for one that keeps two cores busy, and the report cannot tell these cases apart.

The cause is that the reporter never records what each benchmark assumes. By default that is one core per thread, which `run.threads` already gives me. The exception is a benchmark whose work lives partly outside its threads. The 68 round trip keeps an echoing process on its own core. Benchmark registration has no cleaner place to declare this, so a user counter is the natural channel. I will name it "cores" and expose it as `CoresCounter` so benchmarks set it by that constant rather than by a string literal. In ReportRuns I store, per run name, either that counter (converted through double to int) or the thread count. Repetitions and the median aggregate share a name and will agree, so overwriting is harmless. Runs the loop already skips are never recorded, and `CoresAssumed` returns 0 for a name that did not run.

For printing, listing every benchmark would bury the summary. So I group names by core count. I print the most common count as the default, and only name the benchmarks that differ, adding "(all but those named)" when there is more than one group. If two groups tie, max_element keeps the first, which is the lower count because the map is ordered. That is acceptable.

The verdict compares the load average plus the largest assumption against `std::thread::hardware_concurrency()`. I use the most demanding benchmark because that is the one a busy machine would hurt first. A sum over all benchmarks would be wrong, since they run one after another. hardware_concurrency may return 0, and then I cannot judge, so I skip the warning in that case. If getloadavg fails, I print only the core count. The wording must say that a budget marked NOT met should be judged again on a quieter machine, not that the code regressed.

Separately, the mains each hand-format "best …, median … (target …)" with their own wording, and none of them states whether the target was met. I am adding `RateBudget`, which returns "not measured" when there is no median, never 0. It scales and formats the best (Max) and the median, and appends "target at least …: met/NOT met" judged on the scaled median only when the target is positive. The mains call a time counterpart, `Budget`, taking a target, unit and format; it still needs a look to confirm it matches this wording, with at most instead of at least. The round-trip benchmark sets the counter to 2, and any other benchmark that busies extra cores probably should as well.

Tests should pin down the following. A benchmark without the counter is recorded with its thread count, and one with it is recorded with the counter's value. The grouping names only the exceptions. The warning appears exactly when load plus the largest assumption exceeds a nonzero core count. `RateBudget` gives "not measured" without a median, omits the target clause when the target is 0, and flips between met and NOT met at the scaled median.